The main window is missing a few conveniences. There is no way to line the three windows up. The main window, the BSDL File Interpreter and the Protocol Window should sit side by side and fill the usable screen, with any hidden ones shown and their View checks ticked; where there is no screen, the command should do nothing. The SPI and NOR image dialogs should open in the current project's directory rather than wherever they last were. The menus should also offer playing an SVF file (File) and recording scans as SVF (Settings), with "Arrange windows" at the end of the View menu.

The menu tree test pins the exact order of every entry. The File menu ends at "close", Settings ends at the fast SPI clocking item, and View ends at "Pins". The new entries have to land at those ends: "play SVF file" after close, "Record scans as SVF..." after the SPI clocking toggle, and "Arrange windows" after "Pins", still among Pinloom's own items that follow the system's. I update the expected list so the order is checked, not just that the items exist.

For the arrangement I want the host to report the usable screen area, meaning the screen minus the desktop's panels. Its default should be an empty area, so headless hosts and tests do nothing unless they opt in. The main window gets a third of the width by integer division. The other two split what remains, and the protocol window takes whatever the rounding leaves over, so the three widths always add up to the screen width. With a screen at 10,20 of 1900 by 1000, that gives widths 633, 633 and 634 at lefts 10, 643 and 1276. Every window gets the screen's top and full height. The test should first click with no screen set and check that nothing changes; the BSDL window staying hidden shows that. It should then set the screen and check all four bounds of each window. Finally it should confirm that both child windows are visible and that their View items are checked, so the menu state and the windows don't drift apart.

For the dialogs, the image dialogs should start in the project's directory, and in an empty directory when no project is loaded. The BSDL dialog keeps starting in the program's directory. I'd derive the directory from ProjectFileName through a small helper, so the SPI and NOR open handlers share it. The test fake host probably needs to record each dialog's initial directory, and to gain a settable screen area, so the test can compare the sequence "", "/boards/b1", "/boards/b1".

The SVF play and record commands, the job text on the gauge and the recording check mark belong to the session side. Here I only fix their menu placement; their behaviour is covered by other tests.